gcal-extract handles one case source per invocation. Its sources must be a single folder or the archive parts of one export. The account is one --email for the whole run, and nothing about the case itself gets recorded. An examiner with several Takeout exports, from one account or several, cannot put them in one database as Source1, Source2 and so on. There is also nowhere to note the case number, examiner, exhibit reference or a case note so that they show up in the run row and on the report. I want both, with help text describing them accurately.

Today the options parser reads --email into a single string and --source-number into one integer. Other code treats every SOURCE as one export: the sources comment says "one folder, or one or more archives", and the runner hands `options.source_number` and `options.email` straight to the plug-in. The help text says the same thing. A SOURCE is "the Takeout folder" or the archive parts of one export, and --email is "stored on every row (default: empty)". `parse` also accepts any integer for --source-number, including zero and negatives.

The need has two halves. First, several sources, each a run of its own into the same database. The runner side is moving to a per-source record carrying path, number, email and a clear flag, so the options have to supply what it needs: a list of emails in source order and a starting number. The runner then gives each further source the next number. I am changing `email` to `emails` and filling it with `parser.values`, so --email can be repeated once per source. With no --email, the runner probably falls back to the address the export names itself by, and the help should say so rather than "empty". I am not packing the accounts into one comma-joined value, because addresses are free text and repeated flags are what QCommandLineParser already handles.

Second, the numbering. With --keep-rows and no explicit --source-number, a fresh default of 1 would collide with sources already in the database. The default should be the number after the highest one held. The parser cannot know that, so it records `source_number_given` and the runner decides. While I am at it I am tightening validation to a whole number from 1 and updating the message to match. A zero or negative SourceN makes no sense.

The case details are plain text options: --case-number, --examiner, --exhibit and --case-note. They go into `case_number`, `examiner`, `exhibit_reference` and `case_note`, each empty when not given. I read them with `parser.value`, which returns an empty string when the option is unset, so no extra checks are needed. The runner forwards them to the plug-in through a case-details entry point taking four C strings. That means the values must survive UTF-8 encoding, and an embedded newline in a note must not be mangled. I am adding them to the same `addOptions` call as the report options, since they belong with the report output.

The help text needs the most care. SOURCE now covers several folders side by side, up to three folders deep, and archives named as parts of one export are read as one. It should also say that each SOURCE becomes its own run, Source1, Source2 and so on. --source-number should describe the first source's number and the --keep-rows default. The four new options should each say where the value shows up: the run row, the report's cover, and for case number, examiner and exhibit, every printed page.

Tests should pin down that the case details land in `calendar_extraction_runs` exactly as given. That means empty when absent, a partial set, and non-ASCII text plus a two-line note. The bad-usage cases should include --source-number 0 and show the new message. Source announcements now read "Source1: folder …", so expectations on stderr need updating. Multi-source runs with repeated --email should show the addresses applied in order, and --keep-rows without a number should continue after the highest existing source.